When I pick a different opponent in the settings, the game on screen still shows the old player's name on the side opposite mine. The new opponent should take over that side straight away, under its name, unless it carries a stored game's player name. The info header should also show when the engine is thinking.

Right now onSettings calls m_engine.setOpponent with the current opponent, then setLevel, then refreshes the board annotation. Choosing a new opponent changes only the setting. The open game's player slot and name on the engine's side stay as they were. So the header goes on naming the previous engine, or "Human", until a new game starts. I'm putting that work in EngineTurn::followOpponent and calling it right after setOpponent. The check for whether a side's name is still the catalogue default, and so may be overwritten, belongs with the engine bookkeeping and not in the controller. Puzzles, games with no current position, and sides renamed from a stored game are left alone.

The header also needs to know whether the engine is thinking. I'm wiring m_document.engineThinking to m_engine.isEngineThinkingHere() in the constructor, so the document never holds a pointer to the engine. A test should pin down that the bar under the side to move is dashed only while thinking, and that only its strip repaints.